Screens that fill themselves with one main widget, such as a table, web view or pad, each build their own layout and parent children directly. Sizing then drifts between screens and overlays are awkward to place. Each screen should be able to hand its base ViewController a single filling widget that is laid out edge to edge, owned by the base, and kept beneath anything the screen positions itself.

Today a ViewController subclass like AboutUSViewController makes its labels children of itself and installs its own QVBoxLayout with margins. Every screen repeats that, and a screen that also places floating widgets on itself has to fight the layout. I want the base to hold one content widget. Putting it in a zero-margin, zero-spacing QVBoxLayout keeps it filling the controller without resize handling in each subclass. If the controller already has a QVBoxLayout I reuse it. Otherwise I create one. A different layout type would make the cast fail, so screens that need this should not install their own. Calling the setter a second time removes and deletes the old widget, since ownership is taken. Calling lower() keeps the content under widgets the screen adds afterwards.

The header gains a plain contentView_ pointer and an accessor. AboutUSViewController moves its labels into an inner widget that owns the margins. Tests should check that the content widget fills the controller's size, that replacing it deletes the previous one, that contentView() returns the current one, and that a sibling added later stacks above it.